The test WaitingForBlockingWorkHoldsNoWorker is flaky. It assumes the "releasing" task always settles before the "waiting" one, but once the release is given either can finish first. It should only check that the waiting task was released rather than timing out.

Right now the test waits for two log entries and then indexes into them by position. It expects entries[0] to carry the "releasing" tag and entries[1] to have a settlement whose "blocking" field is "released". That ordering is not guaranteed. As soon as the releasing task hands over the release, the waiting task can settle on another worker before the releasing task's own resolver records its entry. When that happens, the test fails even though the runtime behaved correctly.

I could force an order with an extra synchronization step, but that would pin down something the runtime never promises. What the test actually exists to prove is that waiting on blocking work holds no worker, so the waiting task gets released instead of timing out. So I will iterate over log.entries(), find the entry tagged "waiting", and assert that its parsed "blocking" value equals "released". The wait_for(2) assertion stays as it is, so both entries still have to arrive.